Pressing "Τροποποίηση" for the insurance ceilings (ΙΚΑ) goes wrong when another connection holds the database. The window switches into edit mode first and only then reads the ceilings history. If that read fails, the user sees a generic error box, and the form is left half in edit mode with nothing loaded. The answer just given in the edit-choice dialog also stays in force. A hold should instead be reported once, as a busy message saying the change did not start. The window and the earlier edit choice should stay exactly as they were.

Today `EditIKAClicked` checks the right with plain `CheckRight(kEditLetter)`, so a hold met there gets no busy wording. It then asks `AskEditChoice`, which sets `plEdit`/`plOption`. After that, inside the try, it calls `SetRelationFormMode(false, …)` and only then runs `LoadCeilingsHistory()`. So when that read throws, the mode change has already happened. `ReportError` shows a generic box over a form that looks editable but holds no history. `plEdit`/`plOption` keep the new answer, even though no edit started. Later code that reads those flags would act on an edit that never began.

The order has to flip: read everything the edit will show first, and change the window only once the read succeeded. I add `ReadCeilingsHistory(context_.AppDatabase, id)`, which returns the rows without touching the grid, and later display them with `ShowArrayRows(*ceilings, history)`. I could restore the form mode in the catch instead. But undoing `SetRelationFormMode` and a half-filled grid is more fragile than never starting. Before asking, I capture the flags as an `EditAnswer` through `CurrentEditAnswer()`. On failure, `EditNotStarted` puts the flags back and tries `ToldEditNotStarted`, which uses `shell::ToldBusy` with "η τροποποίηση δεν ξεκίνησε". It falls back to `ReportError` with the same location string only when the error is not a hold. `CheckEditRight` passes that same teller into `CheckRight`, so a hold at the rights check reads the same way.

Some other things change along with this. In the history branch I now also build `EditSnapshot` after the rows are shown. That way the later comparison probably starts from the loaded state rather than from an empty or stale one. The `plOption` branch and the all-ceilings-expired warning keep their current behaviour. The header needs the struct and the new declarations. `EditPayOutClicked` has the same flaw and gets the same treatment through `ReadPayOutHistory`/`ShowPayOutHistory`. The pay-out/pay-in "new" handlers likewise read their descriptions before clearing the card.

A test should start a hold at the history statement and press the edit button with the history choice selected. It should then check three things. Exactly one message appears, and its text is the busy text with "η τροποποίηση δεν ξεκίνησε". The form is not in edit mode and the grid is unchanged. The edit-choice flags equal what they were before the press. A second case should hold the database before the press, so the refusal comes from the rights check with the same single message.